The result-list tests, like the window they drive, still use the numbered names of the old form: ListView2, PushButton5, PushButton13, PushButton7 and ProgressBar1. The mouse pointer state is a bare integer. The list view and its checking helpers sit under the results code, next to the model, although they are widget code. Reading a test tells you nothing about which button it presses. The widgets should carry names that say what they do, the view code should live with the other UI code, and the pointer state should be a named value. Nothing the user sees should change.

These tests build a TestForm, fill its result model, and then act on the window's widgets through the numbered members. They select rows in ListView2, press PushButton5 to open a file and PushButton13 to reveal it, press PushButton7 to clear the list, and inspect ProgressBar1. After an open they check that the pointer value has gone back to 0. They include the checking helpers and the list view from the results directory. Nothing is broken. The need is readability: a line like `form->PushButton13->click()` only makes sense if you remember the old form.

The window is being renamed as a whole. Form1 becomes MainWindow, Form_Load becomes load, and the dialog message call returns an Answer value instead of an int. So this file has to follow the new member names: resultList, openFileButton, revealButton, clearResultsButton and progressBar. The pointer check becomes a comparison with Pointer::Default, which probably keeps the same meaning as the old 0 but reads as intent. The includes move to ui/resultlistchecking.h and ui/resultlistview.h. The old results/resultchecking.h goes away, because the checking helpers belong with the view and not with the model.

I could keep the old names as aliases in the window so the tests need not change. That would keep both vocabularies alive and hide the point of the rename. A full rename, with the tests updated in the same step, means the compiler finds every place that still uses an old name. The tests keep their own names, such as openReachesNamesThatAreNotUtf8 and clearAsksNothing, because those already describe behaviour.

One edge needs care. The error-box test passes the strings "PushButton5_Click" and "PushButton13_Click" as data. It expects the message to contain "in Zimbrel2021/08/31.Form1." followed by that name and " at line 108". That text is what the user sees in the error box, so it must stay exactly as it is. Only the C++ member I click changes, now picked by comparing against "PushButton5_Click". I must not rewrite those strings along with the identifiers, or the test would stop guarding the visible text.

The behaviour the tests pin down stays the same. Opening passes one file URL to the stub that has no spaces or '#'. A non-UTF-8 name still reaches the launcher percent-encoded. Both buttons do nothing when the list is empty. A current row that is not selected does not count. Clearing leaves the progress bar's value and format as they were and keeps the "Filename(s)" header. The context menu still lists the five checking actions and emits one dataChanged per action. Space and Ctrl+A keep their rules, and the 300000-row selection case keeps its counts.

Other files change alongside. The main-window test moves to MainWindow and builds it through a shared test-window helper. The report test calls writeTextReport instead of SaveListviewProperlySpaced. The benchmark uses MainWindowServices, and its dialog stub returns Answer::Ok. The TestForm support header probably needs to expose the renamed members. I still need to check that select, action and selectedResultRow in ui/resultlistchecking.h keep the signatures these tests use. These tests do not gain new behaviour to pin down. They need to compile against the new names and pass unchanged, and that shows the rename kept behaviour intact.